When a curve's input file is refused, the message begins "While reading the Yaxis specification's input file:". That wording leaks an internal name that users don't recognise. It should say "While reading a curve's input file:" so people can tell which file the complaint is about.

The refusal text comes from the static NumberRowsRules in YAxisInput::open. Its leading line is "While reading the Yaxis specification's input file:". It is followed by the path, the line and offending token (for example "error in line 3: 0.5."), and the reason, such as "the times must not decrease". The file is a curve's pairs of time and value. The comment above the rules already talks about curves, so "a curve's input file" matches both what the file is and how the user thinks of it. I'll change only that leading string. The path, place and reason lines stay as they are.

Tests compare the whole line vector exactly, so every expectation that has the old wording needs the new one. That covers the run-input test where the box refuses a file whose times go back, and the result-file tests that check input.refusal() and the confirm box's lines for a nan value. Those tests should pin the new first line and leave the other lines unchanged. Anything else that matches on the old text probably needs a look too.